The wallpaper hover preview ignores the screen's DPI. On a high-DPI monitor the thumbnail tip shows the picture at the same pixel box it uses at 96 DPI, and its margins and its offset below the pointer are fixed pixel counts, so the whole tip looks small and cramped next to the scaled grid. The preview box, margins and offset should grow with the DPI of the grid's screen. When the DPI changes, a thumbnail cached at the old size should not keep being shown.

Right now `TWallpaperHover::HoverRow` asks the worker to decode into `kBoxWidth` by `kBoxHeight` raw pixels. It reuses a cached thumbnail whenever the file stamp matches. `TThumbnailTip::Show` then lays out the tip with the constant `kPadding` and `kBelowPointer`. None of this looks at the grid's DPI, so at 150% the preview is two-thirds the size it should be relative to everything else.

I compute the box once as `grid_.Scaled(kBoxWidth)` by `grid_.Scaled(kBoxHeight)` and pass it to `worker_.Request`. The cache is the subtle part. A thumbnail fitted into a smaller box is still valid for its file stamp, so a stamp-only check would keep serving the undersized bitmap after the window moves to another monitor. I record the box on `TThumbnail` through `MakeThumbnail` and require both its dimensions to match before reusing it. Comparing the bitmap's own `Size` would not work, because a picture smaller than the box, or with a different aspect, never fills the box. The decode callback captures `box` by value, so a late result is tagged with the box it was actually decoded for.

For the tip, I pass `grid_.Dpi()` into `Show`. The tip turns it into `padding_`, which `Paint` also uses, and scales the below-pointer offset. A test should check that a cached thumbnail is reused at the same DPI and re-decoded after a DPI change. It should also check that the tip's size and margins scale with the DPI.